In the overview tab, the edit and delete context-menu entries don't behave like the edit and delete buttons. They should be greyed out when the matching edit or delete action is unavailable, and choosing them should run that action. The same action-following wiring is also copied by hand for every button and menu entry across the tabs, so one shared behaviour is wanted everywhere.

Each button in the overview and entry tabs is currently wired by hand to its QAction. The code disables the widget up front, listens to QAction::changed to copy isEnabled, and forwards clicked or triggered to QAction::trigger. EntryTab repeats this for btnAdd, btnDel, btnEd, menuEdit and menuDelete. OverviewTab does it only for btnDelO1 and btnEdO1, so MenuItem3 and MenuItem4 probably never follow actEdMX and actDelMX. That gap comes from the copying, so I want one helper, bindToAction in ui/actionbinding.h, with overloads for QPushButton and QAction. I'll then call it for the two overview menu items as well.

The helper should set the widget's initial enabled state from the action rather than hard-coding false. EntryTab disables actAdd before binding, but I still need to check how actEdMX and actDelMX start in OverviewTab. For the QAction overload, forwarding triggered to trigger must not loop back; that holds as long as the proxy item is never itself the target. A test should show that toggling each action updates the bound button and menu item, and that one click or menu choice fires the action exactly once.